The benchmark builds its largest company once into a cache folder under $XDG_CACHE_HOME or ~/.cache and reuses it on every later run. It never checks whether that cached company still matches the program. After the data version changes, or after a table, field or index is added or altered, the benchmark keeps measuring against a stale database built with the old layout, and the figures are quietly wrong. The cached company should be rebuilt automatically whenever the data version or the table catalogues differ from those it was built with, and reused otherwise.

Today kansioYritykselle decides reuse only by whether the marker file "valmis" exists in the cache folder for the given number of pays. The marker is empty, and its open result is ignored. The marker's presence says nothing about which schema built the data. Once it has been written, any later schema or data-version change is never noticed, and only a manual removal of the marker or the folder forces a rebuild.

I want the marker to carry an identity of what the build depended on. That means OhjelmanDataVersio() plus the full description of the three catalogues the folder holds: schema::companyTables, baseDataTables and settingsTables. For each table I fold in its name, each field's name, type and size, and each index's name and field list, then hash the result with SHA-256 and write the hex into the marker. On the next run I read the marker and rebuild when it cannot be opened or its contents differ.

I considered keying the cache folder path by the data version alone. That would leave orphaned folders behind and would still miss catalogue edits that don't bump the version, and those edits are the common case during development. Hashing the catalogue definitions covers both cases in one place and needs no manual bookkeeping. An old empty marker also compares unequal to the hash, so existing caches rebuild once with no special handling.

The existing rebuild path already clears the "perus", "asetus" and "yritys" subfolders before rebuilding, so a mismatch gets the same treatment as a missing marker. The write of the marker has to be checked now. If it fails silently, every run rebuilds, or worse, a partial write could be read back. So a failed open or a short write throws a runtime_error. I need QCryptographicHash included. A test should show that an unchanged schema reuses the folder with no "building" message. It should also show that changing a field's size or an index's fields, or editing the marker, triggers a rebuild. Finally it should show that an empty marker from before this change leads to exactly one rebuild.